The CSV and OBJ import fuzzers each build the demo scene's encoded bytes on their own, using a function-local static that calls scenegen::Encode(scenegen::MakeDemoScene()). The comment saying that the seeds were exported from this scene lives in only one of them. Both harnesses should load the same demo scene from a single shared definition in the fuzz support code. That way the link between the seed corpora and the scene is written down once and cannot drift between fuzzers.

Today the OBJ import fuzzer keeps a static sceneBytes vector built from scenegen::Encode(scenegen::MakeDemoScene()). It deserializes it into a fresh CQM4EditDoc and uses it twice more as a reference. First it checks that PlanObjImport leaves SaveToBytes() unchanged. Then it checks that the applied document saves to the same byte count. The CSV fuzzer repeats the same static. Its comment says the seeds came from this scene, and that comment is the only place the fact is written down. I want a single accessor in the fuzz namespace that returns a const reference to a lazily built static vector. Initialization still happens once per process, and both harnesses call it instead of keeping their own copies.

The small-scene header, which already holds SmallScene and uses the scenegen types, is the natural home for it. Each fuzzer then includes that header instead of SceneGen.h directly, so that header probably needs to keep pulling in SceneGen.h. Because the accessor returns a reference, comparisons such as SaveToBytes() == DemoSceneBytes() and the size check behave exactly as before, and there is no extra copy per input. Keeping the function inline with a function-local static gives one instance across translation units. Behaviour should stay identical. The existing seed corpora should still deserialize, and the fuzzers' existing FUZZ_CHECKs keep pinning the unchanged-after-plan and same-size-after-apply properties.